The ID3v2 reading and writing code is formatted by hand and does not match the layout the rest of the sources are moving to. Short functions sit on one line, switch cases put their return on the label line, lookup tables pack several entries per line with hand-aligned padding, trailing comments use two spaces, and long expressions are wrapped inconsistently. Running the project formatter over this file produces a large reflow, which buries real changes in later reviews. The file should be brought into the formatter's output once, with no change to what the code does.

The file mixes several hand-chosen layouts. `byte_at` is a one-line function. `popm_bewertung` writes each `case` and its `return` on one line. The frame table in `rahmentabelle` pairs the ID3v2.3/2.4 name with its 2.2 alias on a single row and pads the columns with spaces. The field list in `rueckgelesen_abweichung` is packed three per row. Trailing comments put two spaces before `//`. Long calls such as the size reads in `tag_auswerten`, `tag_laden` and `savetofile_id3v2` are broken at points that the formatter would not choose. None of this is wrong, but every time someone runs the formatter on this file the output differs from what is checked in.

The cause is that this file has not been run through the formatter, while the sibling sources are being brought into line at the same time: the Vorbis reader gets the same treatment for its `b` and `audio_sync` helpers, its field table and its trailing comments, and the interop tests reflow their expected-value maps. So the fix is to accept the formatter's output here as well, rather than tune the configuration to keep the current hand alignment. I could add `// clang-format off` guards around the aligned tables to keep the paired-alias rows, but that leaves exceptions scattered through the code and defeats the point of a single style. The pairing of `TIT2`/`TT2` and the rest stays readable one per line, since the entries still sit next to each other in the same order.

I have to be strict that this is layout only. Every table entry keeps its key, `Art` value and member pointer. The `TDRC` comment stays above its entry. `popm_bewertung` keeps the same mapping from 1, 64, 128, 196 and 255 to ratings 1 through 5, with 0 as the default. The `skala` array keeps its six values in the same order. The lambdas passed to `tag_laden` keep their bodies and their `readbinaryobjects` argument. In the rewrapped size expressions I need to check that the ternary in `tag_auswerten` still adds `4ull` only on the version 3 branch. I also need to check that in `savetofile_id3v2` the `+ 10` is still applied after the cast of the `synchsafe_lesen` result, not inside it, and that in `tag_laden` it is still added to the synchsafe value. Those reflows move the parentheses across lines, so they are where a slip would change behaviour.

Comments change only in their spacing. The group-byte note and the note on 2.3 keeping the decompressed size as a plain number keep their wording. The `flags_24_zu_23` computation is only split after the `=`, and its bit mapping is the same.

Nothing else in the file has to change, and no interface moves, so callers are unaffected. The other sources are being reformatted alongside this one. Where the formatter packs a table more tightly, as it does for the attribute table in the ASF-style code, I take that output too and do not fight it.

Tests should not need new cases. What has to hold is that the build still compiles cleanly and that the existing round-trip and interop tests still pass unchanged: reading the mutagen-written fixtures, writing tags back, and the check in `rueckgelesen_abweichung`. A second run of the formatter over the file should also produce no further changes. That confirms the file is stable under the formatter, which is the whole goal.